Building the C API tests with LF_SANITIZED set probably leaves runOutOfMemory defined but never called, because the out-of-memory test skips under sanitizers. That can trip unused-function warnings or warnings-as-errors. The multi-threaded engine test also renders each page twice per thread, which adds run time without a clear purpose. The report-callback documentation should also say that the callback must not change the job being rendered.

In EnginesOnSeveralThreadsRenderAsOneAlone, each thread makes its own Engine and calls lf_render in a two-round loop. Each round overwrites pages[t], debugImages[t] and lines[t], so only the last render is ever compared with the single-threaded result. The first round adds work but nothing is checked on it, and this is likely slow under sanitizers. I am dropping the loop so each thread renders once. The comparison stays the same: one engine per thread, the same shared job, and an early return if the result is null. Reuse of an engine across renders, if it matters, belongs in its own test and should not be hidden here.

Under LF_SANITIZED, MemoryThatCannotBeHadIsReportedAsSuch takes its sanitized branch, which probably skips and never reaches runOutOfMemory. The function is still compiled there and nothing uses it. I am wrapping the whole definition in #ifndef LF_SANITIZED, placed after the existing preprocessor nesting closes, rather than adding a maybe-unused attribute, so the guard matches the test body. I still need to check that no other code references runOutOfMemory in sanitized builds. In the header, I am adding to lf_report_callback's contract that the callback must leave the job being rendered as it is.